The VxFS parser is still a placeholder that recognises nothing, so a VxFS device gets no allocation bitmap. Every block has to be treated as in use, and backups of VxFS volumes copy space that holds no data. The parser should recognise a VxFS volume by its superblock, find out which parts of the file system are free, and report a real bitmap at the requested chunk size.

Today the VxFS header declares only a constructor, a destructor, init and getBmp, and its leading comment says the parser recognises nothing. VxFS has no simple on-disk bitmap that I want to decode by hand, because the allocation-unit maps sit behind inodes of the structural fileset. So I check the superblock magic directly on the device, and for everything else I run fsdb, the file-system debugger, as a child process. I could have tried to parse the inode lists and extent maps myself, but fsdb already resolves them, and its hexadecimal block dump lets me read any block by number. fsdb expects a terminal, so its standard input and output go on a pseudo-terminal master (fsdbFd). Standard error goes to a separate pipe (fsdbErrFd), and I keep fsdbMaxFd for select(). talkToFSDB sends a command, with an empty command sending nothing so I can read the banner. It then reads until the "> " prompt, with a 60-second limit so a stuck fsdb cannot hang the backup.

The state I need is the IFEAU and IFEMP inode numbers, both -1 until found, plus the blocks per unit, the unit count, and an auFree array. The array lets wholly free allocation units be marked free without reading their maps. The destructor closes both descriptors so that fsdb ends on the terminal hang-up, and it frees auFree. A prompt split across reads, output on stderr, and a timeout are the edge cases to handle. startFSDB takes the probe's code location so errors point back to the caller. Tests should cover non-VxFS devices being rejected by magic, readBlock returning exactly blockSize bytes, and a bitmap that marks wholly free units as free.